Netsplits are summed up only on servers that send netsplit and netjoin batches. On a server without batches, a split still floods every channel with one "Quit (hub.example leaf.example)" line per nick, and the rejoins flood it again when the link comes back. I want the same per-channel summary lines for those servers. A quit whose reason is exactly two distinct server names should count as part of a split. The rejoins of those nicks should count as the netjoin. Ordinary quits, including ones whose reason contains a link or three names, must still show as they do now.

Today the collection only starts from the server's "BATCH +ref netsplit|netjoin" line. collectBatchedLine looks up the batch named by the line's batch tag and takes the QUITs or JOINs into it. endBatch then plays one sound and prints a summary per channel. endStaleBatches ends anything open longer than OpenBatches::MaxSeconds. onQuit and onJoin call none of this, so an untagged split quit goes straight to removeNickEverywhere with its own line. Without batches there is simply no signal to start collecting. The only hint is the conventional quit reason of the two servers' names.

I'd rather reuse OpenBatch than build a second summary path, so the output, sounds and nick-list changes stay identical. The client opens a batch of its own, keyed by type plus the server pair. The key includes a space, which no server reference can contain, so it can never collide with one. I add an endsWhenQuiet flag and a lastLine time. Since there is no "BATCH -", my batches end once no line has come for OpenBatches::QuietMs. endStaleBatches checks that alongside the age limit. The header comment should note that it runs on each server line and on each poll tick, so a split ends even when the server goes silent. If the server already holds MaxOpen batches, ownBatch returns null and the quit is shown as usual. The line cap moves into a shared takesAnotherLine helper, so self-opened batches are bounded by MaxLines the same way. When the cap is hit, the summary so far is shown and the line falls through.

The reason test has to be strict, because a false positive hides a real quit message. It must be exactly two space-separated words that differ from each other. Each word must be 3 to 63 characters, contain a dot, and not start or end with one. Only ASCII letters and digits, '.', '-', '_' and '*' are allowed, the star being for masked names like *.leaf.net. A link fails on '/' and ':'. Our own nick is never collected.

For the netjoin I remember each split nick with its server pair and the time, capped at MaxSplitNicks by dropping the oldest entry. Entries expire after SplitMemorySeconds. onJoin asks collectJoinAfterSplit first. On a case-insensitive match it opens or extends a netjoin batch under the same server pair, so the summary names the same servers. When that batch ends, the nicks it brought back are forgotten, so their later joins show normally again. The empty-list check up front keeps the common join path cheap.

onQuit has to assemble the full reason before it builds the text, because the tokenizer splits the reason after its first word. The reason is exactly what the test needs. Both handlers return 1 when the line is collected.

Tests should cover the negative cases as events: one server name, the same server twice, a link, and three names. Each should still print "Quit (...)" with the quit sound. A scenario test should send two split quits and check that nothing is shown while the nick list loses them. It should advance the clock to QuietMs−1 and see still nothing, then one more millisecond and see the single "Netsplit (hub.net *.leaf.net): 2 left: bob, vo" line. A differently-cased rejoin should then be collected into a netjoin. After that batch ends, a further join is shown normally.